The GUI test suites for the tray, the hub, the window chrome and the layers each carry their own copy of the same plumbing. That includes setting up a temporary home copied from the distribution, the XDG runtime directory and the shared-memory namespace, ending leftover programs, and building the program's command line. They also each copy the helpers that run a shell command, capture its output, list visible windows and wait for a condition. The copies have already drifted in timeouts and details. I want one shared base for these tests, so that a fix or a new test touches a single place.

Today the tray test fixture, TrayGui, derives straight from the gtest base class and does everything itself. In SetUp it checks DISPLAY and builds a per-test root under the temp directory from a prefix, the pid and a counter. It creates a private run directory and points XDG_RUNTIME_DIR at it, copies BV_DIST_DIR into home, sets the SharedRegion namespace from the installation word and installs a headless UI loop. TearDown ends the installation's leftover programs and removes the root. On top of that it has FileText, WaitForFileText, a Screenshot that checks the PNG is over 100 bytes, and a RunInHub that pumps its own loop for 500ms. At file scope it also has Capture, Shell, WaitFor with a 20s default, and a VisibleWindows that parses xdotool ids.

The hub, chrome and layers tests repeat most of this almost word for word. They already differ: the hub's WaitForVisible uses 30s, and the chrome fixture waits for files with a hand-written loop. Window geometry is parsed inline in the tray's AppWindowGui::FindWindow from `xdotool getwindowgeometry --shell`. The cause is plain copy-and-paste. The fix is to lift the shared pieces into two places. One is a desktop-tools header holding Capture, Shell, WaitFor, VisibleWindows as a list of ids, WindowGeometry and the start timeout. The other is a fixture hierarchy: a ProgramFixture for a private home plus screenshots, and a HubFixture on top of it for the runtime directory, the namespace and the UI loop.

I am choosing a base class over free helper functions. The setup/teardown ordering, the paths root_ and home_, and the loop really are per-test state, and a base fixture keeps them in one spot. The prefix differs per suite ("bv-tray-", "bv-hub-"), so the base constructor takes it. In the tray file, TrayGui shrinks to a constructor, an App built through the base's Brivet helper, and RunInHub calling the base's Pump. Screenshot stays a thin wrapper that passes a 100-byte minimum. Some tray screens show no window at all, and a nearly black screenshot is still valid there. The local VisibleWindows keeps its name but just counts the shared list. FindWindow keeps choosing the widest window and still adds 30 to y for the caption, now reading the shared Geometry.

There are edge cases. The hub fixture kills its hub pid before delegating to the base TearDown, and that order must stay. Chrome and layers override SetUp, so they must call the base first and return on HasFatalFailure, so that the DISPLAY assertion still stops the test. The tray's old local WaitFor defaulted to 20s and WaitForFileText to 15s. I need to check that the shared defaults match, or tests could start to time out differently. Chrome previously used a single root per pid without a counter. The base will probably add one, and that should do no harm.

The other suites, hub, chrome and layers, move to the same base in the same change. The build has to compile the new shared sources into each GUI test target and keep defining BV_DIST_DIR, BV_BRIVET_PATH and BV_GUI_SHOTS_DIR for them.

No new behaviour is being tested. What has to hold is that every existing GUI test still passes under xvfb-run with the same timeouts. Screenshots must land in the same shots directory. No leftover hubs should survive a test, and the temp roots should be removed afterwards.